Today the file list only grows one path at a time, and a path already in the list can't be replaced. Users need several files at once to land at the bottom in the order given: picked files, a walked folder, dropped paths. They also need an existing entry's path to be changeable in place.

Right now FileListModel::append takes a single path, opens one-row insertion at the end, appends it and closes. The form is about to feed the model whole batches: file picks, a folder walk's results and paths dropped on ListView1. Looping over the single append would mean one insert notification per path. So I'm adding an overload that takes a QStringList and inserts the whole range first..first+n-1 in one beginInsertRows/endInsertRows. The single-path version then just forwards a one-element list. An empty list returns early, because a begin with last below first is invalid. The drop signal connects to this overload through qOverload, since append is now ambiguous.

The list also needs setData so a row's path can be replaced without moving the row. It rejects invalid indexes through checkIndex, accepts only the edit and display roles, and emits dataChanged for that one index. Tests should pin down several things. Inserting several paths at once gives a single rowsInserted with the right bounds and keeps their order. An empty list emits nothing. setData on a bad index or the wrong role returns false and leaves the paths unchanged.